When a graph command runs a pipeline, the build writes straight to the final output path. A run that fails or is cut off leaves a partly written file under the real output name, where it looks like a finished result. Each pipeline's output should only appear under its own name once its run is whole, and should only be reported as an output then.

Right now the test's fake build gets a `dest` path from the command and touches a file there containing "partly written". The test does not check what `dest` is. The command passes the final output name, so any half-written file sits at that name for as long as the build runs, and stays there if the build fails. I want the command to give each build a hidden name in the same directory as the output: a leading dot, then the output name, then ".part-" and a unique suffix. Once the whole run succeeds, the command renames that file to the real output. Keeping it in the same directory means the rename stays on one filesystem, which a temp directory elsewhere would not promise. The unique suffix keeps parallel or leftover runs from clashing. The command itself still needs changing for this, and so do the failure paths. There the hidden file probably has to be removed, not renamed.

For the test, I record every `dest` in a new `written` list next to `built`. Then I check there are four entries, that each one lives in `dir.path()`, that each name starts with "." + names[i] + ".out.part-", and that none of them still exists after the run. The existing expectations still hold: "msg Output: …" and the outputs in the report name the final path, and the output is said only after "progress end".